Several test suites read presence reports from the lesson server. Each one filters those reports by hand down to the lesson under test, because the server keeps the reports of every lesson. The same meeting_id comparison is therefore repeated in slightly different forms across files. Tests should be able to ask the server fixture for one lesson's reports directly, so the filtering lives in one place and the assertions stay short.

Right now `LessonServerProcess::presence()` returns every report in the database. Each caller then filters on meeting_id itself. In `presenceReportsRecorded` a loop compares `toInteger()` values before building rows. `reportOutcomesLogged` counts matches in a loop. The view-controller helper does the same check alongside its action check. Another helper compares `toVariant().toLongLong()` inside `std::any_of`. These are the same filter written four ways. Any of them could drift, for example one comparing numbers as doubles.

I'll add an overload on the fixture that takes the lesson object as create-lesson prints it. It calls `presence()`, reads the lesson's meeting_id once as a 64-bit integer, and drops reports whose meeting_id differs using `removeIf`. Taking the whole lesson object, not a raw id, keeps call sites short and matches what the tests already hold. The plain `presence()` stays for anything that truly wants all reports.

In this file the rows loop becomes a direct iteration over `presence(lesson)`, and the count becomes `.size()`. The expected values in `QCOMPARE` stay as they are: the four ordered rows, and 1 or 0 depending on `recorded`. Those existing comparisons are what confirm that filtering and order are unchanged.